Runtime state keys are named by bare strings, so nothing ties a key to its value type. A caller can write a string where a date belongs or read a key as the wrong type, and the mistake only shows up at run time. Keys should carry their type, so a mismatched read or write fails to compile. The CLI's key-setting helper should work this way too.

At present, setRuntimeKey takes a std::string_view key and a plist::Value, and it insert_or_assigns them inside a RuntimeStateStore update. Any value type is accepted for any key. Readers elsewhere call plist::valueOf<T> with their own choice of T. That is the root of the problem: the type lives at each call site, not with the key. The other code is moving to settings::RuntimeKey<T> with get, set and remove, so the CLI header needs to follow.

I split the helper in two. changeRuntimeState takes a dictionary mutation and keeps the user lookup, the store update and the write-failure handling. setRuntimeKey becomes a header template over RuntimeKey<T>. It forwards the value into set and wraps that as the mutation, so set is where a wrong type fails to compile. I keep changeRuntimeState public because a caller may need to change several keys in one update. Callers that pass string_view names must move to the typed keys. A test should pin down that a set keeps the other keys, and that a file which does not decode is moved aside and replaced by one holding only the new key.